Large blocks come from our own regions in normal builds, but under AddressSanitizer every block silently falls back to malloc. Sanitized and fuzz runs therefore never exercise the region allocator, so its bugs go unseen. OwnedArray also leaves its elements uninitialised and trusts each user to fill the whole array. I want sanitized builds to run the same allocator while still reporting reads past the end of an array or after it is freed. Every fresh array should come back zeroed. Benchmarks also need a runtime way to send large blocks to the system heap, for comparison.

Today the internal Allocate(bytes, zeroed) sends anything below kSmallBlock, or anything at all when kSanitized is true, to calloc or malloc. The rest goes to SharedRegions(). Blocks above a quarter of kRegionSize get a mapping of their own. Smaller ones are carved first-fit in a Region, which memsets only below highWater_, and only when zeroed is set. kSanitized depends on __SANITIZE_ADDRESS__ alone, and there are two entry points: AllocateLarge, which gives uninitialised memory, and AllocateLargeZeroed.

That creates two problems. Under the sanitizer none of the region code runs: the carving, the coalescing in free and the high-water zeroing all go unchecked, in exactly the builds meant to catch memory errors. And OwnedArray's uninitialised contents are a trap for any caller that doesn't fill every element. Zeroing is nearly free here anyway, because memory above the high-water mark is still the kernel's zero fill. So I'll drop AllocateLarge, always zero, and build OwnedArray on AllocateLargeZeroed. That function already handles the count-times-size overflow and returns nullptr for zero bytes, so the hand-written check in the constructor can go.

To keep sanitized builds on the regions, I'll use the sanitizer's manual poisoning instead of the malloc fallback. The fallback is the very thing hiding the code, so it has to go. Poison() and Unpoison() compile to nothing otherwise, which leaves Unmap() a plain munmap. A Region poisons its whole mapping when it is built. Allocate unpoisons only the requested size, not the rounded bytes, so a read just past an odd-sized array lands in poisoned padding. Free poisons the full rounded range again. OwnMapping poisons its mapping and unpoisons the block. Before any munmap I clear the poison, because the next mapping at those addresses belongs to someone else and must not inherit stale shadow. That means Region::Allocate takes both size and bytes. The memset must also stop at size rather than bytes, since writing into the poisoned tail would itself be reported.

Detection needs to cover clang too. The header comment says g++ sets __SANITIZE_ADDRESS__ while clang answers __has_feature(address_sanitizer), and the fuzz build is clang. So a ZARNOK_ADDRESS_SANITIZER macro goes in the header and drives the includes here.

For the benchmark switch, a process-wide atomic LargeBlockSource defaults to Regions, with a setter. When it is SystemHeap, large blocks take the calloc path like small ones. Flipping it mid-run has to leave earlier blocks freeable. That should hold as long as FreeLarge keeps asking the regions whether a block is theirs and otherwise calls free, but I'll confirm it. Any remaining callers of AllocateLarge elsewhere in the project need a look and should move to the zeroed call.

Tests should pin down a few things. Blocks that reuse dirtied memory come back all zero, both through AllocateLargeZeroed and through OwnedArray. The randomized no-overlap test should also assert zero contents. Overflow and zero-size behaviour should stay as they are. Under the sanitizer, a death test should expect "use-after-poison" in three cases: reading one element past an array in a shared region, the same with a size that isn't a multiple of 64, and a large array in its own mapping. For the shared-region cases it should also check that reading an array after it is freed is reported, since that memory stays mapped. A malloc-backed block would report a heap-buffer-overflow instead, so the expected text also shows that the regions served the block.